When a symbolic link, a hard link to another file, or a FIFO sits at the name of the reader lock for a definitions file, reading the definitions fails with PORT_ERR_LOCKFILE. Since the lock directory may be writable by others, anyone can block every reader by leaving such an object there. Readers should instead replace the planted object with a proper lock and go on reading. The file a link points to must keep its bytes, its mode and its link count, and the target of a dangling link must not be created. A directory at that name should still fail the lock.

Today LockDefFile opens the reader lock with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, and the comment there says a planted link is neither followed nor truncated through. A symbolic link therefore makes the open fail. The existing test expects PORT_ERR_LOCKFILE for both a symbolic link and a hard link at the reader lock's name, and checks that the victim keeps "precious" and mode 0600. The victim is protected, but the read is lost, so whoever can write the lock directory can deny reads to everyone.

I want the reader to clear anything at that name that no reader would have made, then create its own lock. I'll add a small remove_planted helper in the anonymous namespace. It lstats the name with wlstat and leaves things alone when nothing is there or the entry is a directory. It unlinks the entry when it is not a regular file or when the regular file has more than one link. A directory is kept because unlink would fail on it anyway, and it should keep failing the lock, which a directory case in LockFileThatCannotBeMade will cover. A regular file with a single link is probably a real lock left by another reader, so I leave it. LockDefFile calls the helper just before the open. I keep O_NOFOLLOW and O_NONBLOCK rather than adding a retry loop. If someone plants a link again between the unlink and the open, or the removal fails, the open fails and the caller gets the lock error as before. A FIFO planted again before the open stays harmless because O_NONBLOCK keeps the open from blocking on it.

Edge cases: a hard link shares its inode with the victim, so unlinking only drops the extra name and the victim's link count returns to 1. A dangling symlink has to be removed without creating its target, and since the open already refuses to follow links, that holds. The lock the reader creates should be a regular file with one link and mode 0666. I still need to check how the lock's mode is set, but the existing comment says it is set on the opened file.

The test changes accordingly. LockFileThatCannotBeMade ends with a new directory case in place of the link cases. A new test, LinkPlantedAtTheReaderLock, loops over four plants: a symbolic link to the victim, a dangling link to "away", a hard link, and a FIFO. For each, OpenZtport must succeed. The lock must then lstat as a regular file with st_nlink 1 and mode 0666. After close and cleanup, the victim must still read "precious", keep mode 0600 and st_nlink 1, and "away" must not exist.

Finally, a full Read with a symlink planted must return ZT_OK with count 2, leave no lock behind, and leave the victim unchanged. These checks pin down that the planted object is replaced and never written through, and that the definitions are actually read.